When a peer floods an open private chat, every line reaches the messenger's thread as its own synchronous message, and nothing limits how many can pile up. A pop-up or other message that arrives during the flood waits until every chat line has been shown, so its receipt goes out late. Memory use also has no ceiling. Waiting chat lines should be bounded in count and in bytes, the way a chat room's are. Lines beyond that bound should be dropped and counted, and the user should be told once per flood. A pop-up should only ever wait a short, bounded time.

Today the transport hands every private-chat line to the messenger's thread as a `WM_UDP_PRIVATE_CHAT_MESSAGE` carrying a `CReceivedText`. `RegisterHandlers` passes each one straight to `OnChatLine`. No queue is involved, so a flood is bounded only by the sender. Each line is another message ahead of any pop-up posted later, and the pop-up's receipt waits for the whole flood. `OpenChat` and `FreeChat` only set the chat state and peer and switch the port on and off.

I want the chat lines to go into a bounded queue of their own, `m_chatLines`, which is a `CPrivateChatLines` owned by the messenger. `OpenChat` hands that queue to the network so the receiver thread posts into it. `FreeChat` clears it, so lines left over from an old chat never show up in the next one. The queue drops lines past its line and byte limits and counts them. It also puts a single drop notice after the lines that got in, and it holds off any further notice until the backlog has been taken. The messenger just gets a wake-up, `WM_PRIVATE_CHAT_LINES_WAITING`. I could instead drain the whole queue on each wake-up, but a pop-up would then still wait behind the full backlog. So each wake-up takes one turn. A turn is at most `kChatLinesPerTurn` lines, and after the first line it stops once `kChatTurnTime` has passed. The turn then posts the wake-up again to the back of the message queue, so anything posted meanwhile runs first. The first line is always taken, which guarantees progress even on a slow clock. When `Take` finds the queue empty, the handler returns without reposting, because the next posted line wakes it again. That keeps a single chain of wake-ups going rather than one per line. A drop notice fires `OnChatLinesDropped` with `kChatLinesDroppedText`. Every other entry goes through the existing `OnChatLine`, so peer filtering and `m_nChatDropped` behave as before.

Some other pieces have to change with this. The header needs `OnChatLinesWaiting`, the queue member, both constants, and `GetChatLinesOverflowed`, which exposes the queue's drop count separately from `GetChatLinesDropped`. The network interface's `OpenPrivateChat` now takes the queue. The fake network keeps a pointer to the queue in place of its open flag, and it gets `PostChatLine` and `PostPopup` so tests can post from another thread the way the real receivers do. The real transport probably needs the same rewiring, and that still needs a look.

Tests should pin down three things. The first is that short lines fill the line count and long lines fill the byte count. The second is that exactly the kept lines arrive, followed by one "chat lines dropped", and a second flood is told again while the overflow count accumulates across rounds. The third is that a pop-up posted during a flood is receipted after at most one turn and not after the whole flood.